On the logging screen the window still ignores creation, painting and key releases: those handlers only fall through to the not-yet-implemented path. GRAD601 sentences are also thrown away like any instrument sentence the screen does not use, so a GRAD601 survey shows nothing. The screen should lay out and paint its profile and bar displays, react to key releases, and plot GRAD601 readings, so that a gradiometer survey can be watched live while logging.

In this file, create, paint and key_up each just return not_yet, and grad601_sentence goes through drop_instrument_sentence, which is how the screen discards instruments it does not handle. I am writing real handlers for all four. They probably live with the painting code, so the stubs have to come out of this file, or the definitions would clash. run_timer, command, the GPS handlers and the other instrument handlers stay as they are. The alt GPS handler still drops total-station positions. Painting needs child windows. So the program's window class list grows from the main and logging classes to also include the profile window, the bars window, the Q and I bars, and the speed bar. Registration then has to include the two painting headers.

The profile trace type TraceSegment becomes TraceStroke throughout: the header, ChannelTraces::step and the tests. The behaviour stays the same. The first reading after a restart draws a single point, and later readings join to the previous row two pixels to the left. Only shown channels that are in use draw, and rows beyond the eighth are ignored. The tests should still cover the single-sensor GRAD601 case, where only channel 0 draws whatever channel 1's flag says. That is the edge case that matters now that GRAD601 rows actually reach the trace. I still need to check how many rows each GRAD601 sentence produces for one and for two sensors.